The rule that a tip row counts only when every box holds a game number from 1 to 49 lives only inside the tip generator's check of locked rows. It cannot be reused or tested there. It should be one shared, tested rule that matches the single-box rule.

Today `normalizeBoxText` checks the 1..49 bound inline. `lockedValues`, in the generator's anonymous namespace, repeats the same check for every box of a locked row. The checker also has a private `rowNumbers`, but it accepts any integer. Group statistics runs arrive padded with "0" and still have to match as far as they go, so that helper must stay lenient. I will pull the per-box bound into one function and build a public row-level function on top of it. `normalizeBoxText` and the generator's locked rows will then both use it. The checker's helper gets renamed to `checkedNumbers` with a comment explaining the leniency, so it no longer clashes with the public name.

The test should cover four cases:
- a full valid row, including a box with a leading blank, is accepted
- a row containing 50 is rejected
- a row containing 0 is rejected
- a row with only five texts is rejected, probably because the `row` helper leaves the sixth box empty.